The compose tool takes any --size whose width and height are both above zero, even absurd ones like 99999x99999. It then tries to build a wallpaper that large, and that can exhaust memory or fail deep inside rendering. Oversized requests should be refused up front as a usage error, with a message that states the limit. Thread creation under memory pressure should also not bring the tool down.

Today ParseSize matches WIDTHxHEIGHT and rejects only empty sizes. A huge size gets through to ApplyValue, and the tool later allocates an image of width times height pixels. I want a cap on the total pixel count, not on each side. What matters is memory, so a very wide but short strip is fine. I'll set the cap at 2^28 pixels, the area of 16384 x 16384. Each side is an int, so their product can overflow. I'll widen to qint64 before multiplying. The check is strictly greater than, so exactly 2^28 pixels still passes. Failure keeps the same return path, nullopt, so ApplyValue reports it through the existing --size message. I'll extend that message to give the limit as 268435456 pixels in all.

In the row-range worker, emplace_back of a std::thread can throw std::system_error when no thread can be created. I'll catch that and run that slice on the calling thread instead. The work still gets done, just serially.

The usage-error test should gain a 99999x99999 case next to 1024*768. That pins down that an oversized size fails like any other bad --size value.